The translator form decodes and parses the whole word list from Windows-1250 at startup, even though most runs never open the translator. That makes startup slower. The work should wait until the translator is first used. A missing file, or a separator line that is missing or sits first, must still be reported at startup as it is today.

Today FormCreate calls prekladac::load, which reads the file, decodes it from Windows-1250 and parses every entry. It then reports words.error and fills the grid. All of this costs time on every run. I want to read only the raw bytes at start and keep them undecoded. The list gets decoded and parsed the first time slovnik() is needed, and the grid gets filled on FormShow or on first search or copy.

The startup errors must still appear. So I need a byte-level check that gives the same kNoSeparator or kSeparatorFirst result that parsing would give. I encode kSeparator once, walk the lines with textfile::forEachLine, and record the index of the first exact match. If there is no match, the result is kNoSeparator. A match at index 0 gives kSeparatorFirst. Any later match gives an empty string.

This avoids decoding the file twice. It depends on Windows-1250 encoding being one-to-one per line. It also depends on parseFile splitting lines the same way forEachLine does, which I should confirm. A test should feed byte arrays with no separator, a separator first, and a separator later, and compare each result with what parseFile reports.